The account picker needs every user in a domain together with that user's SID. Today this takes one directory lookup per user after listing the names, which is slow on large domains. The picker should get names and SIDs from a single listing whose results match the existing per-user calls.

LdapDirectory currently offers GetUsers, which returns only names, and GetAccountSid, which resolves one account at a time. Any caller that needs both has to loop and send a query for each user. I'm adding a listing that returns each account's name and SID from one query. DomainDirectory gains a method that forwards to the backend chosen for the domain, and the backend interface needs the same method. Any backend other than LdapDirectory probably needs it too, which I still have to check. I'm not making GetUsers return SIDs, because its existing callers only want a QStringList.

The risk is that the new query drifts from the old calls in filtering, ordering, or SID formatting. The test should check that the names come back in the same order as GetUsers and that each SID equals what GetAccountSid returns for that name. I'll run it against both the slapd and Samba DC fixtures, with the flag set to false. The Samba fixture covers the non-ASCII user and real objectSid values. On slapd the SIDs are probably empty, but they should still match GetAccountSid.